Screen reader users do not hear what the main window shows. The window is announced by its fixed caption, not by the program's title. The painted notice has no name at all. The status line is announced with a fixed scroller text, not with what it currently says. The credits are read with entities left raw and list items run together. On a screen too small for the window, centring can push the title band with the close button off the screen, and the window has no system frame to move it by. Both problems need fixing.

At present SetAccessibleNames gives RzMarqueeStatus1 the fixed ScrollerText as its accessible name, so a screen reader never hears the status messages, for example after Apply. The notice label HTMLabel1 gets no name, and the window itself is known only by its caption, which stays "ScenForm1". The credits description goes through HTMLStrip, which only removes tags. Entities like &amp; stay raw, and list items run together with no break. The status pane now reports itself as a status bar named by its caption when it has no name of its own. So I drop the fixed name and let its current text through. The window gets texts.Title as its accessible name while the caption itself stays. The notice gets its markup string, GetString(1), as spoken text. The credits description uses the same spoken form: tags stripped, a line break where a paragraph or list item begins, and entities turned into their characters. I include the htmlmarkup header for that. A test should check each of the four readings in German, including credits with entities and list items.

The centring in showEvent moves the window so its centre meets the centre of the available geometry. On a small screen, or at high device ratios, the top-left corner can then land above or left of the area. Since the window draws its own title band, the close button would be out of reach. I keep the centred position but clamp x and y to at least the area's left and top, so centring still holds wherever the window fits. A high-DPI test should verify that the top-left corner lies within the available area, and that the window is still centred horizontally whenever its width fits.